When the data folder setting cannot be saved, the program carries on as though it was saved. The user only finds out on the next start. Also, when the settings file is unreadable, the user has no way to point the program back at the folder they were using. A failed save should be reported clearly, and the user should be able to choose the folder again.

Right now `create` builds the folder and then calls `aliases::setPath` without checking the result. The aliases layer is being changed so that `setParams`/`setPath` return whether the value actually reached the settings file. That lets me check it here. If the write fails, I throw a `DbError` that says the folder was made but the setting was not saved, using the shared `writeFailedMessage` text. That way the caller's existing error path reports it.

The main window now needs a way to let the user pick the folder when the settings file is unreadable, so I add `changeDataPath`. It must work when no alias exists, or when the stored path is empty or missing. In those cases the dialog starts in the home folder. If the user cancels, it returns false. The chosen path is cleaned and stored. A failed write is shown to the user and returns false, so nothing pretends the setting is there. Tests should cover cancel, a stale stored path falling back to home, and a failed write producing the message and false.